The menu window test fixture still treats the main window as the plain Qt dialog it used to be. It plants its own skinned play button and a QPushButton for "open" onto the dialog, reads the state line through a QLabel, and expects a five-entry QMenuBar carrying the main menu's pop-ups. The main window is now a frameless skinned window that builds its own controls. Its main menu opens from the title band's menu button, so there is no menu bar. The tests should exercise the window's real buttons and state text and assert that no menu bar exists.

Today the fixture's SetUp creates the dialog and then adds a CSkinButton with IDC_BTN_PLAY. It also adds a QPushButton whose object name is IDC_BTN_OPEN, to imitate "buttons the way the skinned window carries them". StateLabel() looks up a QLabel named IDC_STATE_TEXT and reads its text. The tip checks read the open button's tooltip through toolTip(). One test checks that the dialog has a QMenuBar whose five actions point to the main menu's sub-menus. Its comment already frames that as temporary: "until the title band has its menu button".

That temporary state is ending. CreateControls no longer builds a QVBoxLayout with a QMenuBar, QLabels and a status row. The constructor makes a frameless dialog and calls CreateControls and UpdateMinimumSize. ApplyButtonTips now finds buttons through ControlAs<CSkinButton> or ControlAs<QAbstractButton> by control id. The playback code pulls in CMyStatic for its text controls. So the fixture's hand-made buttons would now sit beside the window's own buttons with the same ids, and the QLabel lookup would probably find nothing. The tests would either crash or check the wrong widgets.

The fix is to stop creating buttons in the fixture and fetch the window's own controls with m_dlg->ControlAs<CSkinButton>(IDC_BTN_PLAY) and (IDC_BTN_OPEN). I add an ASSERT_TRUE that both exist, so a missing control fails clearly and is not dereferenced later. m_openButton becomes a CSkinButton*. Its tip checks move from toolTip() to GetToolTipText(), like the play button's, because a skinned button keeps its tip through SetToolTipText. StateLabel() reads ControlAs<CMyStatic>(IDC_STATE_TEXT)->GetText(). I could have kept findChild with a QString::number name, but ControlAs is the lookup the window itself now uses for tips. Using it keeps the test aligned with the production path rather than with naming conventions. I drop the QLabel and QPushButton includes and add CMyStatic.h.

For the menu-bar test, mirroring the old assertions would be wrong. The window now has no menu bar at all, and the main menu opens from the title band's button. The test should state that directly: findChild<QMenuBar *>() returns nullptr. The per-menu checks above it still run, so the commands' order and the trimmed ids stay pinned. Whether the title band's button really opens Main() is worth a separate test, though I won't invent its shape here.

Edge cases follow from the fixture's order. The buttons are fetched before InitDialog(), so the window must create its controls in the constructor. It does, since CreateControls runs there. ExpectTexts compares the state label to two blanks plus status text 0. That holds only if UpdatePlayState or the startup path writes to the CMyStatic the same way it once wrote to the QLabel. I should look at how the state text is set after InitDialog in the closed state.

The tests should keep pinning several things. The play tip at index 10 and the open tip at index 21 follow the language. The defaults "Play", "Open File" and "  Ready" hold with language zero. StatusText(5) stays "Capture Success". And no QMenuBar exists on the dialog. The language-switch test keeps checking tips and the state label through the same accessors, so it needs no further edits beyond the fixture.